The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, and column alignment is uneven in the field-name arrays and in trailing comments. The code should be reformatted to the agreed style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this benchmark's main, the `names` array of field names is split across two lines, but its entries do not line up in columns with the row below. The `bench::report` call for "store_fetch" also puts the whole `QStringLiteral(...).arg(...).arg(...).arg(...)` chain on one line that runs past the column limit. Both look like lines the formatter wants to rewrite. The neighbouring sources have the same kinds of problems: one-line function bodies, long string arguments, and misaligned trailing comments. So the real need is to run the formatter over all of them, not to fix only this file.

I will reformat rather than restructure. The names array keeps its order and its two rows, and the items are padded so the columns align. The arg chain moves to one call per line, in the same way the "store_memory" report below it is already written. Nothing semantic should change: the same eleven field names, the same format strings, and the same thresholds 1.2 and 2.0. A test cannot catch a pure formatting change. The checks are that the build and the existing test suite still pass, and that a formatting check over the tree comes back clean.